The editor opens and saves program files with its own reading code, separate from the reader the rest of the program uses for program files. What the editor shows can therefore drift from what is actually run. Some characters, such as U+2029, are silently turned into line breaks by the text document, so saving an unedited file changes it. Opening, running and saving a file without edits should give back the same bytes, apart from line ends becoming CR LF. Files the editor cannot hold faithfully should be refused with a clear French reason.

Today `LitSource` in this file opens the file with QFile and reads all of it. It sniffs the encoding itself: a BOM followed by valid UTF-8 becomes `Utf8AvecBom`, other valid UTF-8 becomes `Utf8`, and anything else becomes `Windows1252`. It then splits on '\n', drops the empty piece after the final line end and chops a trailing '\r' from each line. `EcritSource` joins the lines with CR LF and tries Windows-1252 when asked, falling back to UTF-8 if any character would be lost. It writes through QSaveFile. So the decision about what counts as a line and which encoding applies is made here, independently of the shared reader in base. Nothing guarantees that the editor and the interpreter agree on the same file, and no limits are enforced on the editor side.

The fix is to stop having two readers. I want `ChargeSource` to call the base `LitSource`, passing the path through `QFile::encodeName`. It takes that reader's lines and its `FormatSource` as they are, and only converts each line to QString: lines are already UTF-8 when the codage is `Utf8`, and otherwise go through `Cp1252VersUtf8`. I could keep my own splitting and just share the encoding detection. But line ends and limits are exactly where the two readers could disagree, so sharing only part of it would leave the drift in place. Each std::string is swapped empty once it is converted, so a large file is not held twice for the whole loop.

The second gap is the QTextDocument itself. `setPlainText` turns U+2029, and also U+FDD0 and U+FDD1, into block breaks of its own. A file holding them would come back different after an untouched save. Escaping them is not practical in a plain-text editor, so `ChargeSource` scans the lines and refuses the file. The reason names the code point in four uppercase hex digits and the 1-based line number, so the user knows exactly what to fix.

On the writing side, the BOM now lives in `FormatSource` as a flag apart from the codage. `Octets` emits the BOM bytes when `format.Bom` is set, then either the Windows-1252 bytes or the UTF-8 bytes. When Windows-1252 would lose a character it switches `format.Codage` to `Utf8` and keeps the BOM flag, and the caller receives the format actually written. The write itself goes through `RemplaceFichier` from base/EcritureSure.h instead of QSaveFile, so the editor and any other writer share one replacement path. The reason strings come back from std::string. The empty-file case still works: no lines give an empty text, plus the BOM if there was one.

Callers have to follow. In TEditeur, `codage_` becomes `format_`, `OpenFile` and `EcritDans` call the new names, and `Importer` should use the same loader. The `Encodage` enum moves to base/Source.h, and the header comment is rewritten. The header now says `chemin` is replaced only once every byte is on disk, and that the reasons are in French.

Tests should be driven by a shared table of files covering every encoding, BOM choice and line-end mix. For each one, I open it in the editor and check the plain text against the expected lines and the reported format. I run the program through the interpreter and check that "été" reaches the screen, then save and compare the bytes on disk with the expected rewrite. A second test should feed characters outside the common set, such as a no-break space, and check that they come back unchanged.